The declaration form builds several tab pages that start hidden and are shown by the window only when a job needs them: the marking page, the progress page and the record edit pages. Each place repeats the same steps by hand: create the page, name it, add it to the tab control and hide it. The copies can drift apart, and a new hidden page invites another copy. I want hidden pages created in one consistent way, with no change in what the user sees: the same captions, the same object names, still hidden at start.

Today buildMarkingTab and buildProgressTab each create a bare QWidget, give it an object name ("Ts3", "Ts10"), add it to PC with a caption ("Zaznacz", "Naliczanie") and then call setTabVisible on PC->indexOf of that page with false. addEditTab receives a page that already exists, adds it with its own object name as the caption, and hides it the same way. That is three copies of the add-then-hide pair, and two of them also repeat the create-and-name step. There is no bug yet. The problem is that the pattern lives in three places and nothing makes sure it stays the same.

I want two small free helpers next to the existing newButton and newEdit helpers in the anonymous part of the file. One adds an existing page to a QTabWidget and hides it. The other creates a named QWidget and passes it to the first. I split them because addEditTab gets a page that is already built and only needs the add-and-hide part. A single helper that always creates the widget would not fit that call. Passing the QTabWidget in, rather than using PC inside, matches how the other helpers take their parent. The object name goes through QLatin1String, the same way the other helpers probably set names from a const char*.

Behaviour has to stay exactly the same. Ts3 and Ts10 keep their object names and captions. The edit pages still use objectName() as their caption and are still appended to m_editTabs after they are added. The tab order does not change, because each helper is called at the same point where the inline code ran. A quick check, or a test if one exists, should build the form and confirm that PC has the same tab count, that each hidden page reports isTabVisible false, and that the captions and object names match. Code that later shows these tabs probably looks them up by pointer or index, so it should keep working, though it is worth a quick look.